When a placeholder read fails before any download starts, for example because connecting to the server fails, the user-visible log should still say the file could not be downloaded and give the connect error. The log should carry exactly one such line per failed read.

This test already drives several failure cases against /big.bin and checks the log. It confirms that the line "Не удалось скачать файл /big.bin с сервера." appears at least twice, once of them for a transfer cut off mid-way with the socket's error or the server's 426. That check is loose. It would pass if a read that fails before RETR wrote nothing, and it would also pass if one read wrote the line twice. I suspect the connect-failure path is exactly the one that can slip by silently or without its cause, and the log is where a user learns why a file stayed dehydrated.

So I want the test to count every occurrence of that line and require the count to equal cases.size(), one line per failed read. I also want it to require the line followed by " Ответ сервера: error ", which carries the connect error. The reporting on that early path probably needs a look, so it goes through the same message as the other failures. The existing checks after the failures stay as they are: the file is still dehydrated and a later cat of big.bin returns the whole content.